After a refresh, the hub can't tell an account that truly has no products apart from a catalog that failed to load: no answer, an error, or nothing returned. Both show up as an empty list. The UI needs to know which case it is, so it can show a load failure instead of implying the account owns nothing.

Right now HubModel keeps productEntries, subscriptionInfo and catalogText from each refresh. An empty productEntries is ambiguous. catalogText holds a message, but nothing structured says whether the load itself worked, so a view would have to guess from the text or from an empty list. The refresh result probably already carries a catalogOk indication, so I'll store its negation in a private boolean inside applyRefreshResult. A const noexcept accessor will expose it next to catalogMessage(). I prefer a dedicated flag over parsing catalogText, because message wording can change and the flag keeps the meaning explicit.

Edge cases matter too. signIn clears the entries and the message, so it must also reset the flag to false. Otherwise a failure from the previous session would carry over. Refresh results from a stale auth version are presumably dropped before they reach the assignment, so they shouldn't touch the flag either. That path still needs a look. Views that render the empty state will need updating to check the new accessor. A test should cover three cases: a failed result sets the flag, a successful but empty result leaves it false, and signIn clears it.